The conversion from a SQLite store error to a `LocalError` is written out twice, in two translation units, with identical bodies. I want a single definition that both places use, so the mapping cannot drift and any future change to it is made once.

Right now this file defines `store_error` inside its anonymous namespace. It takes a `nrx_host_sqlite::store::StoreError` and returns `LocalError::from_sqlite` of the moved-out message. The file that configures the `SqliteHost` has a copy with the same body. Each copy is private to its own unit, so nothing ties them together. I keep this file's version and move it below the closing brace of the anonymous namespace, so it gets external linkage in the enclosing namespace. Then I delete the other copy.

Moving the function only helps if the other file can see a declaration. So a shared header still needs a look, probably the one these units already include, to declare `store_error`. The other file's copy may have had external linkage too. If so, keeping both would break the build with a duplicate symbol, so deleting it is required, not just tidier. The behaviour stays the same. A test that turns a `StoreError` into a `LocalError` from each caller and checks that the message is kept would pin this down.